Large channel payloads are handled wastefully today. Each incoming event copies its payload again before the handlers get it, and event types are matched by comparing strings every time. Large messages, past the 64 KiB MessagePack string boundary, need to reach topic handlers intact, with replies returned whole. A regression test should lock this in.

Right now `ChannelMessage` holds the payload as a plain `std::string` and its type as a string. `Channels::onRuntimeEvent` compares `message.type` against literals like "ChannelMessage" at every branch. It also builds a fresh `shared_ptr<std::string>` from `message.payload` whenever `payloadIsNull` is false. So a big payload is decoded once and then copied once more per event. I'm moving the type into an `EventType` enum that is resolved once at decoding, with unknown types reading as `Unknown`. The payload becomes a single shared pointer that every handler of the event shares, and it is left empty when the event marks it null. I'm also dropping the unused reserved field. The decoder has to fill these new fields, and I still need to check that function.

This test file is the end-to-end check from the intake side. I register a "bulk" topic handler on a "prices" client and fire a ChannelMessage carrying a 100 KiB payload. The test asserts that the handler saw exactly that string. It also asserts that the reply came back non-null, not an error, and equal to the payload with "!" appended. That pins down that no truncation happens at the 32-bit string header and that the reply comes back whole. The test needs `<memory>` and `<string>` included.